When the register does not answer a quiet read of a package or goods-group name, the goods windows still label it "Brak opakowania" or "Brak grupy towarowej". That tells the user the record does not exist when nothing is actually known. A silent register should show a neutral placeholder, and "no such" should appear only when the register refuses the number.

Today the name lookup returns an optional string, so a refusal and no answer at all look the same, and both labels fall back to the "no such" text. The distinction is already made in two places. `OknoBazy::CzytajCichoZBazy` and the goods `CzytajCicho` each carry the same expression: if the port is open and `OdpowiedzNadeszla()` says an answer came to this very request, the result is `Odczyt::Brak`, otherwise `Odczyt::Cisza`. A closed port counts as silence. I'll lift that expression into one free function in the `bazy` namespace and have both readers call it, so a third copy doesn't appear in the name lookup.

The lookup itself then returns an `Odczyt` together with the name. A missing record layout counts as Brak. In the callers, the read-record window shows "---" on Cisza and the number with the "no such" text on Brak; TForm28 shows "-" on Cisza. Tests should pin down three cases: an open port with an answer gives Brak, an open port with no answer gives Cisza, and a closed port gives Cisza whatever the previous answer was.